Rotations that run through the key pack's decomposition only use keys already held. Key files in the directory, including ones named by an index at or beyond the slot count, should serve as route steps. A held key trimmed to too few digits should fail with a clear message, and a key another thread stores meanwhile should be used. The leftRotate documentation should describe all of this.

Today the leftRotate comment says that, without a rotation key for the ciphertext's digit count, the rotation runs through the key pack's decomposition into held keys. It lists only the load failure, the "removed key" message and the key pack's getRotKeyDecomposition messages. The key pack now treats a file "RotKey<step>.bin" as a route step as it stands, even when step is at or beyond the slot count S. That key serves step mod S and is held under that index, through getRouteStepKey. So the route to 1 can be [33] rather than many steps of 7, and the documentation has to say that key files take part in routes.

There is also a new failure. A key cut by minimal key load, with no file to read it whole from, now gives "[Rotation Key] Rotation key <idx> holds too few digits: <h> held, <d> needed". Since a key may be stored by another thread while a route is built, the comment should say such a key is used. I only update the comment here; the behaviour lives in the key pack and evaluator. Tests should pin the route [33], correct decryption through it, and refusal of a file whose key is not its index mod S.